Every program test suite (the tessaly app and view suites, corvane, miravel) starts and stops its program the same way. Each one starts wx, enters a fresh test home, creates a recording driver, runs InitInstance and takes the main window. On teardown it runs ExitInstance, deletes the driver and removes the folder. That setup and teardown is copied into each suite, so the copies can drift apart. I want one shared way to start a program for a suite and stop it cleanly afterwards.

Today every program suite's SetUpTestSuite calls uitest::EnsureWx and uitest::EnterTestHome with its own name. It news a uitest::RecordingDriver, asserts theApp.InitInstance() and casts theApp.m_pMainWnd to its CMainFrame. TearDownTestSuite reverses those steps by hand. Each fixture also keeps a static std::filesystem::path dir for the tests that compare pszStartupDir, strTmpFolder or the profile path against the test home. I'll move this sequence into the uitest helpers as a small object owned by the fixture. It does the startup steps, returns the main frame, and exposes the driver and the home path. Stop then does the teardown.

Start returns null when InitInstance fails, and the fixtures' existing ASSERT_NE(frame, nullptr) catches that. This replaces the ASSERT_TRUE that a plain helper function could not raise for the fixture. Stop has to hold up after a failed or missing start. It calls ExitInstance only if an app was recorded, nulls the driver after deleting it, and removes the folder with an error_code overload so nothing throws. The header now needs CFrameWnd and CWinApp, plus a forward declaration of RecordingDriver. Tests that used dir switch to Home(). The existing startup-directory, snapshot-folder and profile-path tests already check that Home() matches where the program actually started.